Today Korvena sizes one pipe at a time: the main window and the command-line tool answer only for the diameter chosen. To compare a whole series, the user has to try every pipe by hand. Water is fixed at 10 °C, and nothing shows speed limits or the flow regime. Wanted is a series overview with a nomogram, in the window and as new `korvena-cli series` and `korvena-cli chart` commands. It lists every pipe of a series at a given flow, length, optional loss limit, water temperature and velocity band. It shows the loss, velocity, Reynolds number and regime of each pipe, marks the pipe the main window would pick, and can be exported, printed and charted.

This header holds the program's user-facing Polish strings, grouped by namespace: the print texts, then the command-line texts. The CLI help, kHelp, knows three commands: size, batch and catalogue. It is filled with three arguments, kFlowMin, kFlowMax and kTcSize. kMissingCommand names those same three. Because every visible string lives here, the new overview and nomogram need their texts added here too, not scattered through the dialog and the CLI code.

I am adding a texts::overview namespace between print and cli. It holds the dialog's field labels, the table column headings and the three regime words. It holds the lines under the table about the smallest fitting pipe and the smallest pipe in the band, plus the legend. It holds the refusals for bad inputs, the button and file-dialog titles, the nomogram's axis and series labels, and the header lines of the printed page. The csv header is different: it uses machine-readable ASCII names, Dz;Dw;nr_kat;k_mm;i_permille;h_m;v_ms;Re;regime;fits. Scripts should not have to parse Polish headings with units and per-mille signs. The help text repeats those column names, so the two must stay in step.

Several texts need numbers that live in the constants header: kTemperatureMin, kTemperatureMax, kReferenceTemperature, kLaminarLimit, kTurbulentFrom and the default velocity band. I fill them with .arg at definition, as kHelp already does with kFlowMin. That way the message and the check cannot drift apart. The constants are constexpr, so building these QStrings during static initialisation needs no other global to be ready first. kViscosityHelp uses %4 twice. QString::arg replaces every occurrence of the lowest remaining marker, so both places get kLaminarLimit. kBadNumber puts %2 before %1 in its text, but the caller still passes the option first and the value second. For kHelp I continue the numbering from %4 to %8, for the temperature range, the reference temperature and the band ends, after the existing three arguments.

Some edge cases shape the wording. hm is optional, so its refusal allows an empty field, and the printed inputs line shows kNoLimit when there is no limit. The band refusal asks for two non-negative numbers, smaller first, which matches the check that min ≥ 0 and max ≥ min. The temperature refusal states both ends of the range. At the reference temperature, the overview follows the main window except in laminar flow. The manual text says so plainly, rather than claiming the overview is identical everywhere. The water line gets an optional suffix, kWaterReference, for the case where the viscosity is the main window's own.

I also extend kMissingCommand to list series and chart, and add the CLI's new usage errors: unknown format, a malformed MIN:MAX velocity, a non-numeric value, and the marker line for the chosen pipe. The overview core, the dialog, the chart and the CLI dispatch still need to use these strings. The CLI's option parsing should accept exactly the options the help lists.

Tests should pin a few things. kHelp must contain no unfilled %n marker after the last .arg. kBadTemperature must read with the real range. kColumns must have one entry per table column; there are ten. The csv bytes the overview writes must begin with kCsvHeader in the stated codepage. The regime words must map correctly across the 2300 and 4000 boundaries.